The tray icon is unreliable at both ends of the program's life. If the program starts at logon before the taskbar is ready, the shell refuses the icon and nobody hears about it, so the program can be left with no user interface. When the program exits, the icon can stay in the notification area until the pointer passes over it. I want the tray side to report when the icon is missing and when it finally appears. I also want a way for whatever ends the process to delete the icon for good before exiting.

Today run_tray calls build_tray, which creates the menu, appends the four entries and sets up the icon, and then loops draining thread messages and polling try_next_event, mapping each event through command_for to a TrayCommand. A build failure returns early with an error logged. After that the loop never looks at the icon again. If the shell refuses the icon, or the taskbar restarts and the re-add fails, run_tray says nothing. There is also no path by which the icon is deleted when the process ends. The facility owns the icon on the tray thread, but the exit happens elsewhere, so the icon is left behind.

The facility now reports an IconStatus (NotBuilt, Pending, Shown, Removed, plus the last add's error) and keeps retrying on its own timer. So the app side only has to observe the status, not retry. I will add a small IconReport that run_tray updates each loop iteration from facility.icon_status(). It warns once when the state becomes Pending, using the error text if there is one and a generic phrase if not. It then logs info once when the state goes back to Shown. This avoids a warning on every loop pass while the facility keeps trying, and it gives a clear record that the icon came back.

For removal, the facility hands out icon_remover(), a callable that may run on another thread and takes a wait. The tray thread has to publish it somewhere the exiting thread can reach. I will use a mutex-guarded slot that is allocated once and never freed, so it outlives every thread, including during static destruction at exit. run_tray fills the slot right after build_tray succeeds. I chose this over threading a handle back through spawn_tray, because the thread that ends the process probably has no reference to the tray thread.

remove_tray_icon(wait) moves the function out of the slot under the lock, then calls it outside the lock. Calling outside the lock keeps a slow tray thread from blocking anyone else on the mutex. Moving it out makes a second call a no-op that returns false, and a call before the tray was ever built also returns false. If the remover reports that the tray thread did not answer within the wait, the function logs a warning that the icon may linger and returns false. Otherwise it logs at debug level and returns true. The header for the app tray needs the new declaration, with chrono and functional included there. I also need to make sure the exit path calls it.

Tests should pin down the following. A second remove_tray_icon returns false. A call before the tray is built returns false. With a fake facility whose status goes Pending, Pending, Shown, exactly one warning and one info are logged. A remover that times out yields false. The line-wrapping tweak to the entries vector is cosmetic.